Converting large reports to NDJSON spends too much time per table row. Writing each row goes through out-of-line calls and extra copying that add up on big tables. Make the per-row path cheaper without changing the lines that come out.

Today EndRecord lives out of line in the writer's source file. It checks that the value is balanced, puts the LF and marks record_end_ so the sink gets whole lines when the buffer fills. NdjsonReport::TableRow builds a row straight into the buffer with RawValue, then calls EndRawValue followed by EndRecord. That is a second call, a balance check and a PutChar for a single byte. I'll move EndRecord into the header so it can inline. I'll also add EndRawRecord: the row writes its own '\n', and this function only sets the size and record_end_. The room the row reserves must still cover that LF. I'm keeping the existing +4 slack for the braces, the fields' "{" and the newline, but I want to check that bound again.

The balance check is skipped on the raw path. That seems fine, because raw rows are written whole at depth zero. The long-row fallback still goes through EndRecord. The NDJSON report will also precompute "{", the members and the fields key as one row_start_ string, so each row needs a single memcpy. It will track the first page and first group as flags instead of counters. Tests should pin down byte-identical output for normal rows and for rows with no fields ("{}"). They should also check that a buffer that fills midway still hands the sink whole lines, including lines that fall back to the long-row path.